Every page-processing parameter struct repeats its own loose copy of the page description: grey buffer, width, height, dpi and sometimes colour and bits per pixel. Component classes are also compared as bare integers such as 0, 1 or 6. Callers should fill in the page once, in one shared way. Classes should read by name, so that a mistake in either is easier to see.

Right now CTextComponentAnalyzer::Analyze reads p.grey, p.width, p.height and p.dpi straight off TextComponentParams. It uses them to start the analysis, set width_ and height_, and compute the stride. It then skips components whose cls is not 0. The photo finder, the bind-hole remover and the red-seal engine each carry the same fields under slightly different names; the seal engine calls its buffer image. The photo finder and the bind-hole remover also write or check classes as 0, 1 or 6. I am moving every engine to a shared page member, reached as p.page.grey, p.page.width and so on. The text analyzer's zero test becomes Class::kUnclassified, matching comp::ComponentClass elsewhere.

The behaviour must not change. The null-grey and Begin failure path still clears the components and zeroes the size. The dark-pixel lambda and threshold stay the same. Every construction site of these params has to move to the page member, and that still needs a look. A test should check that the components and counts from a fixed page match what they were before.